Tests sometimes need to run code in a forked child so they can change process-wide settings, such as the open-file limit, without affecting the test process itself. Today the test support can only fork in order to drop root privileges. What is wanted is a plain fork-and-run helper, with privilege dropping built on top of it.

Right now `runUnprivileged` returns `body()` directly when not root. Otherwise it forks, and in the child it calls `setgroups`/`setgid`/`setuid` to `kNobody`, exiting with 99 if any of those fail, and then exits with the body's result. The parent waits and returns -1 if the child did not end normally. The fork-and-wait part is what I want to reuse. FolderStack now caps itself at a quarter of RLIMIT_NOFILE, and a test of that will need to lower the limit somewhere that doesn't leak into the rest of the suite.

So I'm pulling the fork/wait out into `runInChild` and rebuilding `runUnprivileged` as a lambda passed to it. The lambda returns 99 on a failed privilege drop instead of calling `_exit` itself. Before forking I flush stdio with `std::fflush(nullptr)`, so buffered output isn't written twice when the child's buffers are flushed at `_exit`… actually `_exit` doesn't flush, but flushing first also keeps pending parent output from being lost or duplicated. The header needs a declaration. A test should show that a limit lowered inside the child leaves the parent's limit unchanged.